Allocating and first touching a large page image is slow, because its pixel block is backed by ordinary small pages. Large image blocks should be allocated so the kernel can back them with huge pages. Behaviour, zero-initialisation and allocation-failure handling stay as they are today.

Today IMGT::aloca gets its pixel block with new T[n] and freeblock releases it with delete[]. The binary image class does the same with a value-initialised uint32_t array. For a full page image the block runs to many megabytes, and the first touch faults it in one small page at a time. I want every image type to get its block from one shared allocator, bigalloc, which calls operator new[] and, for blocks of 4 MiB or more, marks the 2 MiB-aligned span inside the block with madvise as a hint. bigfree releases the block. Because that memory is raw, I construct the pixels with std::uninitialized_default_construct_n so that CPX still starts at (0, 0). The bitmap is zeroed with fill_n. bigalloc throws bad_alloc just as new[] does, so the existing catch and fatalError path still applies.

bigfree runs no destructors, so I add a static_assert that T is trivially destructible. A test should check that new images read as zero, including complex pixels, that blocks below and above the threshold both work, and that copy, free and reallocate leave nothing behind.